When a PLU grid cell holds a refused text (an over-long name, or a code that is not a number) and the user clicks into the search box, the refusal message appears but the rest of that click is not reliably stopped, and the cell may not get the focus back. It should behave as a click on another cell or on the Copy button already does: the refusal is told once, the click does nothing more, and the text stays in its cell with the focus.

Today, when a press takes the focus from a cell whose text is refused, commitCell records that the refusal was told and sets m_toldAsLeft, which a queued call clears on the next event-loop pass. Only CommitOpenCell reads that flag: when the screen asks to commit the same editor with the same refused value, it puts the focus back and returns false without telling the refusal again. That works for the Copy button and for a click on another cell, because their handlers go through CommitOpenCell. A click into the search box probably never asks for that commit, so nothing in the grid stops the rest of the press, and the focus probably stays where the click put it.

Rather than teach every widget that can take a click to consult the flag, I want to stop the rest of the press at the source. When the refusal comes as the cell is left, I install a short-lived application event filter that swallows mouse press, release and double-click events until the event loop runs again, deleting itself through a queued call, and I call FocusBack on the editor straight away. That makes the m_toldAsLeft member and the early return in CommitOpenCell unnecessary, so both go. The edge I watch is the filter's lifetime: it must live only across the delivery of the current press and release, and a QPointer keeps the queued delete harmless if it is already gone.

The walk test already clicks another cell and Copy for each family grid and each refused case; I extend it to a third target, the search box edit, and expect one message, no copy, and the text still in its cell with the focus.